When a level is solved after asking for hints, the stored solution looks the same as one found unaided, so the player's record does not show that help was used. A solution reached with hints should be stored together with how many hints were asked on the way to it. Solutions found without hints should keep their current file content, and the count should be readable back when a solution is loaded.

Today LevelStatus holds m_savedMoves and offers writeSolvedMoves(moves). That writes the moves only when no solution exists yet or the new one is shorter. The file text comes from solutionText(moves). Level::finishLevel calls m_countdown->saveSolution() with no arguments, so the hint counter, m_hint->getHintsUsed(), is dropped at the point the solution is saved. I will give writeSolvedMoves and solutionText an extra hints argument that defaults to 0. With that default, existing callers and existing files stay as they are. solutionText adds a "saved_hints = N" line only when hints were asked. For reading back, the solution file is a script, so I am adding readHints next to readMoves for the script to call. I am also adding an m_savedHints member and getSavedHints. The member has to be reset to 0 before each read in readSolvedMoves, so that an old file with no hints line reports 0.

The countdown's saveSolution, probably in another class, has to take the count and pass it on. Whatever binds readMoves for scripts also needs a matching readHints binding. A test should solve the pit level after two hints and pin the exact file text: the moves line followed by "saved_hints = 2". It should also check that a solution found without hints has no hints line.